The sender and the headless OBS host each carry their own getopt long-option table, enum and number parsing, all repeated and easy to let drift apart. Both tools should parse their options the same way, with the same help and error behaviour, from one place.

Today the sender's options header pulls in parse-result.h and sender_parse_options returns a ParseResult. Its main maps that through parse_exit_status and returns when the status is non-negative. Each tool's options file holds its own enum of option ids starting at 256, its own long_options array, and its own strtol or strtod parsing with errno checks. The host duplicates this and even aliases ParseResult as HostParse. I want one shared command-line module with rows that pair a name, whether it takes a value, and a handler, plus helpers like text_to_long, text_to_double, option_flag and option_text. The result type becomes OptionsRead with run, help and bad.

Both headers change the same way: they include command-line.h, return OptionsRead, and use help and bad in the doc comment. The sender's main now returns 0 for help and 2 for anything else that is not run. Tests should check that --help exits 0 and a bad value exits 2 and prints the message, that each option still lands in its field, and that range limits like 1..65535 for --port still hold.